When the start button banner's HTML contains bytes that are not valid UTF-8, for example text in a legacy Korean encoding, the whole banner is lost instead of just the bad characters. The banner should still be placed. Each invalid byte should become a replacement character, and the valid text around it should stay intact. One stray byte from the server should not blank the button.

The banner body is decoded as UTF-8. The strict `DecodeUtf8` clears its output and returns false on the first bad sequence, so a banner with an invalid byte probably produces nothing usable. The channel list is changing the same way, keeping lines with bad bytes and using U+FFFD in their place. I want the banner to follow that rule instead of throwing away the whole text. A lenient decode that replaces bad bytes and continues matches how browsers treat such pages and keeps the Korean label readable. The alternative is to keep the strict decoder and refuse the banner, which costs a visible button over a cosmetic glitch.

In the test I turn `BannerTextIsUtf8` into a table of cases, each with its own `iconType` number so the cases ask for different banner URLs. I clear `cache_` before each case so an earlier banner cannot answer a later one. The valid case keeps "참여하기" as it is. The invalid case sends "\xC2\xFC\xBF\xA9 참여". There, a lead byte is followed by a byte that is not a continuation, and then come two stray continuation bytes. I expect exactly four U+FFFD before " 참여". That pins down that each bad byte costs one character, that a broken lead does not swallow the next byte, and that the button is still placed once.